The bench command only measures a still scene, so the passes that do real work only when the image moves are never exercised. The debris pass also goes unreported. I want a `--moving` option on `bench`, off by default, that benchmarks a moving scenario for a chosen number of frames. I also want the results table to show the debris pass time and its ratio to the plain copy, so motion cost shows up in the numbers.

Today `bench` accepts the plugin path plus options such as `--set` and `--frames`, and the row data keeps per-pass timings in `passes.ms`. `FormatBenchTable` already prints effect/copy and analysis/effect ratios, and it writes an explicit note instead of made-up figures when the "passes ms:" line is missing or repeated. It does not print the debris slot, which is `passes.ms[7]`. Since a still input barely triggers debris work, that column would mean little without a moving run. So I'm adding a boolean `moving` to the bench options. It defaults to false, `--moving` turns it on, and it must combine with `--frames` because motion needs more than a handful of frames to settle. Render is gaining `--set-at frame:name=value`, and I could drive motion through that instead. A single `--moving` switch is simpler to type and keeps bench runs comparable, though the moving path may reuse timed sets internally. That still needs a look.

In the table, the debris timing goes next to the other pass figures, printed with three decimals, plus a debris/copy multiplier in the same style as effect/copy. The tests should pin down that `moving` stays false unless asked for, and that `--moving --frames 60` yields true and 60. A row with `ms[7] = 45.0` should show "45.000" and "4.5x" against the copy time the `Row` helper probably sets to 10. I still need to decide how a zero debris time is shown.